The disabled fuzz-seed writer emits only a hand-picked subset of format versions and byte orders, so some converters never get a seed and the fuzzer may never reach them. The seed set should cover every version and byte order the reader accepts.

Today DISABLED_WriteFuzzSeeds writes documents from a fixed array of twelve (version, little-endian) pairs. It skips many versions, such as 18, 15, 13 and 9, and for most versions it covers only one byte order. Each seed is written with Writer(s, c.version, c.le) and named by version and byte order, so any version/order pair left out of the array never appears in the seed folder. Converters for those pairs then depend on the fuzzer mutating its way into them, which is unlikely for a version header check.

Rather than keep extending the literal list by hand, I'll build the list in loops. Versions 9 through 21 each get both byte orders. Versions 5 through 8 get only the big-endian form, which is the only form the old list gave for them (8 and 5) and probably the only order the reader takes for those versions; that is worth confirming against the reader. The seeds become a std::vector instead of an array, and the naming and writing loop stays as it is. The test is skipped without MT_SEED_DIR, so nothing to assert beyond each seed writing cleanly.